The two CSV export range dialogs, one for log data and one for notes, are nearly copies of each other. Both hold the same from and to dates and pickers, build the same layout through a loose helper that hands the pickers back through reference parameters, and repeat the same OK handling. They differ only in what gets selected from the chosen range. The duplication means any fix to the range dialog has to be made twice. The test code also repeats the day-file setup and a name helper in more than one place. Both dialogs should share one definition of their common behaviour, and nothing visible to users should change.

Today `ExportCsvLogsSelDlg` and `ExportCsvNotesSelDlg` each derive directly from `wxDialog`. Each declares its own `m_Von`, `m_Bis`, `m_pDateVon` and `m_pDateBis`. Each constructor calls the anonymous-namespace `BuildRangeDialog`, which takes the dialog, a text, two dates and two picker pointers by reference. Each binds its own `OnOK`. The two `OnOK` methods read both pickers through `DateOf`, fill their own selection, and call `EndModal(wxID_OK)`. The only real difference is one step: `SelectLogFileDates` fills `m_SelDates` for logs, and `SelectNotizIndices` fills `m_SelNotizIdx` for notes.

I want a common base class derived from `wxDialog`. It will own the two dates and the two pickers, build the controls as a member function, and bind OK once in its constructor. Its OK handler reads the range and then calls a pure virtual `Select()`, which each dialog overrides with its single differing step. I considered keeping the free helper and only sharing the OK code. That would still leave the duplicated members and the reference out-parameters, and the helper exists only to serve these two classes. A template over the selection step would also work, but it adds complexity and gains nothing here. I'll keep the pickers and dates public, as they are now, because the tests reach into `m_pDateVon` and check its id.

Several details need care. The base constructor runs before the derived part exists, so it must not call `Select()`. Only the OK handler calls it, and by then the object is fully built. Binding `wxID_OK` on the dialog before `Build` has created the button should be fine, because the button's command event travels up to the dialog. `Build` will stay a protected call made by each derived constructor after it has worked out its preset with `GetExportLogsPreset` or `GetExportNotesPreset`, falling back to `Today()` when the list or notes pointer is null. In the handler, the range must be written to `m_Von` and `m_Bis` before `Select()` runs, because both overrides read those members. Each override still clears its vector first and fills it only when its source pointer is non-null, so a null source ends with an empty selection, as it does today. The title "Export CSV", the picker ids `IdExportDateVon` and `IdExportDateBis`, the `wxDP_DROPDOWN` style and the focus on OK all stay the same.

The header has to change with this. The base class gets a protected constructor, `Build` and `Select`, and keeps `OnOK` private. The two derived classes drop their duplicated members and declare `void Select() override` privately. The comment on the base class should describe the contract: OK reads the range, lets the dialog select, then ends with `wxID_OK`.

While I'm here, the test support has two copies of the code that creates empty day files. One sits in the range-dialog tests and also calls `list.Init`. The other sits inside `TDayFiles` in the windowless rules tests, and that file also keeps its own copy of `Names`. I'll declare a single `MakeDayFiles(logFolder, dates)` next to `Names` in the shared test header and include that header. Callers that need the list will call `Init` themselves. The console autostart path also gets a short comment explaining why it uses `wxAppConsole::GetInstance()` and not `wxTheApp`.

The tests should pin down that each dialog still opens on its preset range with the expected title and picker ids. They should also check that pressing OK stores the chosen range and fills the right selection: day-file dates for logs, note indices for notes. A case with a null list or null notes should confirm the selection comes back empty.